The navigator's button tooltips are defined in a separate switch over the button enum. The object names for the same buttons already live in an ordered per-button array. Keeping the tooltip text in a second, differently shaped place makes the two easy to drift apart when a button is added or reordered. The tooltip text shown for each button should stay exactly as it is today.

Right now `hint(DBNavigator::Button)` switches over First, Prior, Next, Last, Insert, Delete, Post and Cancel. It returns a `QStringLiteral` for each, and an empty string for anything else. The constructor loop already indexes `objectNames[i]` and builds its tooltip from `hint(b)`. So the per-button data comes from two mechanisms: an ordered array for object names and a switch for hints. I want both in one shape, so I'll replace the switch with a parallel `const char*` table in enum order. It sits right next to `objectNames`, and I'll add a short comment saying it follows the order of DBNavigator::Button. The loop then reads `QString::fromUtf8(hints[i])`.

Because the literals are Chinese, the conversion has to be `fromUtf8` rather than Latin-1, and the source file must stay UTF-8 encoded. The edge case is ordering. The table relies on the enum order First, Prior, Next, Last, Insert, Delete, Post, Cancel and on `i` matching that order, the same assumption `objectNames` already makes. The switch's empty default is gone, so the loop presumably never reaches an index beyond the eight entries. That is worth checking. A test should check that each button's `toolTip()`, found by its object name, equals the expected text. That covers both the mapping and the encoding.